The tests drive the main window by reaching straight into its public widget pointers: Form->ScrollBox1->Image1, Form->Panel8->CharMap, Form->Zoom, Form->StatusPanel0, Form->GroupBox3->Edit8, Form->BasePanel->CharWidth and so on. That holds the form's layout hostage. Its sub-panels and controls cannot be made private or reorganised without breaking many tests across several test files. I want the tests to find the parts they inspect without depending on the form's public members, so the form can keep its internals to itself. Every existing test must keep checking exactly the behaviour it checks today.

Right now every test that needs a control goes through a chain of public members on TMainForm. The comforts tests read the character grid through Form->Panel8->CharMap. They set zoom with Form->Zoom. They click and move over Form->ScrollBox1->Image1 and SelChar, compare Outlines geometry, and read Form->StatusPanel0..2. The main-form, commands and history tests do the same with BasePanel's edits, GroupBox3's Edit8 and Edit9, and the grid. So those members stay public only because the tests use them. That is the coupling I want to break before the form's members can be hidden or shuffled.

One option the code itself suggests is to add accessor methods to TMainForm, or to make the test fixtures friends. Both keep the form's interface shaped by the tests. Accessors would also multiply with every control a test touches. The widgets already form a Qt object tree, and the names the tests use (Panel8, ScrollBox1, Zoom, StatusPanel0, GroupBox3, BasePanel) are probably their objectNames too. So I can use a small test-side lookup that searches the form's children by name and type. Written as Part<TPictureView>(*Form, "ScrollBox1") or Part<QSlider>(*Form, "Zoom"), the call states the expected type and name at the point of use. The form only has to keep the objectNames stable, which is a much weaker promise than a public field.

The types matter. The picture view, grid, position group and definitions panel are asked for as their own classes, so the tests can still reach nested members like Image1, SelChar, Outlines, CharMap, Edit8 and CharWidth. Zoom is just a QSlider and the status panels are QLabels. Actions such as ShiftJisAction are QActions, which are QObjects rather than widgets, so the lookup has to work on QObject children generally and not only widgets. I still need to check that each of these objects actually has its objectName set in the form's construction code, and that no two children of the same type share a name. A name lookup like findChild returns one match, so a duplicate could silently pick the wrong object.

A missing or mistyped name must not hand back a null pointer that crashes mid-test with no hint. The helper should fail the test loudly and name what it could not find. In these tests a failed lookup inside a lambda or an EXPECT would otherwise surface as a segfault far from the cause.

The rewrite is mechanical, but it makes some lines longer. A few expressions, like the fit-zoom bound with the scroll bar's size hint and the Outlines geometry comparison, need rewrapping. Local pointers that already exist, such as bar and marker, stay as they are, taken once from the looked-up part. The same rewrite has to happen in the main-form, commands and history tests, including the lambdas that take a TMainForm& f. Once every test goes through the lookup, the form's members can be made private, and the compiler will show any remaining direct use.

Nothing about behaviour should change, so the existing assertions are the test. Arrow keys still move FCurrentChar, clicking the sixth glyph still selects index 5 without a history entry, zoom still clamps 0 up to 1, and Ctrl+wheel still steps to 4 while keeping the bar at 30 * 4 - 60. The status bar still shows "280 x 6, 8 bit" and the pixel index. If all of these pass unchanged, the lookups reach the same objects the old members did.